Our untar code treats an entry with a regular-file typeflag and a name ending in "/" as a regular file, so "trailing/" is extracted as a file. GNU tar makes such an entry a directory. Anyone who lists an accepted archive with GNU tar should see the same types we extract, so these entries should become directories.

Right now the extraction test builds "trailing/" as a regular file with the content "slash" and expects a regular file at d/trailing. That records our old behaviour. It does not match GNU tar, which turns a regular typeflag ('0' or NUL) with a trailing slash into a directory. The reader is being reworked so that every field is read the way GNU tar reads it, or the archive is refused. Under that rule, the reader itself should resolve the type and deliver such an entry as typeflag '5'. I don't want a special case in the extractor. Resolving it in the reader means every consumer sees the same answer.

The extraction test then has to change in two ways. The entry should carry no content, because unlike a hard link's, a directory's size field is read. So I drop "slash" and build it with an empty body, which keeps the case simple. The assertion moves from S_ISREG to S_ISDIR, with a comment saying the typeflag is regular but GNU tar makes it a directory. On the reader side, a test should pin down that a '0' header named "slash-dir/" with mode 0700 comes out as '5', keeps its name with the slash, and keeps its mode.